The tree copy leaves FIFOs, device files and sockets out without a word, and every copy ends up owned by whoever runs the backup. That loses set-user-ID and set-group-ID bits and file capabilities even when the backup runs as root and could restore them. Copies should keep their source's owner and group wherever the process is allowed to set them. FIFOs and device files should be recreated, and sockets should be reported as left out. Set-ID bits and capabilities should survive only on a copy that really has its source's owner.

Right now the folder walk queues only regular files and links. Anything else falls through under a comment saying FIFOs, sockets and devices are not copied, and it is not reported as left out. Ownership is never touched: the file metadata path writes the non-ACL attributes, then the mode, then the ACLs, then the times. kFileModeBits is 01777, so set-ID bits never reach a copy, and security.capability is always skipped. For a root backup of a system tree, that produces a restore that quietly differs from the source.

For the special entries, I'll let the walk map the dirent type with IFTODT and send everything that is not a folder, file or link to the batch as a third kind. Each one is stat'ed again when it is copied anyway, so the type is settled there. A socket goes to the left-out list with its own reason. FIFOs and character and block devices are recreated with mknod. If the entry has meanwhile become something else, I return quietly. These items must not bump copiedEntry, because the source measure doesn't count them and the progress would overshoot.

mknod brings two wrinkles. First, a process without CAP_MKNOD gets EPERM for a device before the destination is even consulted, so EPERM alone doesn't show whether the destination supports special files. When a device fails with EPERM, I try a FIFO at the same path. If that works, I remove it and report a device-file refusal; otherwise EPERM, ENOSYS and EOPNOTSUPP mean special files as a whole are refused. Other errors go through RefusedName and finally fail the copy. Second, exfat-fuse makes a plain file whatever it is asked for, and the kernel answers EIO because the kind differs. On EIO I lstat the target. If a file of the wrong type is there, I unlink it and treat the failure as EOPNOTSUPP.

For ownership, the context learns whether the process can give files away (root or CAP_CHOWN), plus its uid and groups, and gets a noOwners refusal flag. A keepOwner helper reports whether the copy ended up with the source's owner and group. Owner comes first on files because a chown clears set-ID bits and drops capabilities. If ownership wasn't kept, I mask kSetIdBits out of the wanted mode. The write-attributes pass then includes security.capability only when the owner stuck. Instead of a bool, the attribute writer takes a three-way pass: others, others with the capability, and the ACLs. Folders get lchown before their attributes. Links get lchown too, except where links can't take their own times (sshfs), since there the change would probably land on the target.

Special files are handled entirely by path, because a device must never be opened. Attributes are read through a new path overload of ReadAttributes, the owner is set with lchown, then the mode without ACL via fchmodat, then the ACLs, then the times with AT_SYMLINK_NOFOLLOW. The folder record also has to carry uid and gid now.

Tests should pin down several things. A FIFO has to copy with its mode and times, and a socket has to be reported rather than copied. As non-root, a set-ID file must lose those bits, and a device must be reported as a device refusal while FIFOs still copy. As root, the owner, group, set-ID bits and capability must all survive. A fake EIO-with-plain-file destination should end in a refusal with no stray file left behind. Progress counts must not include special entries.